The base container code can turn a calendar date into a day count counted from 30 December 1899, but it has no way to go the other direction and produce a DOS-style packed date and time. We need that conversion so timestamps can be written into formats that store DOS dates. Day counts before 1980, after 2107, or negative should yield zero rather than garbage.

Right now DateValue only goes one way: year, month and day become a double day count, offset by 25569 days between 1899 and 1970. The fractional part of such a value stands for time of day. Nothing reads a value back into its parts, and the DOS packing cannot be built without that. I'll add DateValueToDos and declare it in the header next to DateValue. For the date I'll use the standard days-to-civil arithmetic: shift to an epoch of 1 March, split into 400-year eras, then derive year, month and day. That keeps the code free of a locale-dependent library call and of time_t range worries. For the time, I'll round the fraction to whole seconds. The DOS format stores seconds in two-second steps, so second is halved.

The edge cases are NaN and negative input, which the !(value >= 0) test rejects. A sanity cap of 3e6 keeps the long arithmetic in range. Years outside 1980–2107 can't fit the seven-bit year field, so they give 0. Rounding near midnight could reach 86400 seconds; the % 24 on hours wraps that to 00:00 on the same day rather than carrying over. The tests should pin a plain date, 1980-01-01 at noon, 1979-12-31 returning 0, and a negative value returning 0.